The dialogue tests do not yet cover two things. First, the two-run dialogue test never answers the giant-resonance questions. In the first run those questions should be asked exactly once. The second run, on standard parameters, must not ask them again or inherit the first run's values. The answers should land in the replay file as plain free-format values, with no comment, so the replayed job matches the interactive one. Second, when an adiabaticity value is refused, only that value should be asked for again. Both need pinning down so the recorded replay stays faithful.

The current two-run test has the first run change parameters and then answer "1" at the later menu, so the giant-resonance questions are never reached. It checks three things after the " Standard parameters overall" marker: the second run contains no "changed", no "cckn", and has " Overall accuracy = 0.1E-03". It also checks that the doubled dashes separator appears once. It never confirms that the first run's changes took effect, and it never exercises answers that need extra prompts. A run that leaks state, or records those answers wrongly, could still pass.

I will split the input into two named runs. Run 1 is the changed-parameter dialogue. It answers "2" at the menu and then gives three pairs, "60 94", ".8 .4" and "2.5 6.0", before the energy 100. Run 2 is the standard dialogue with the same "2" choice. With giant-resonance values already set up by run 1, run 2 is a real test of the reset. Using the same menu choice in both runs keeps the comparison fair. Because I now name the input strings run1 and run2, the local substring that used to be called run2 becomes run2_main.

The new checks are as follows. The text before the second run contains "cckn = 1.100", so run 1's change is confirmed and not just absent later. The prompt " The parameters for the giant resonances are calculated from:" appears once in the interactive output. The replay file holds the 60/94 pair exactly once, as a list-directed line with its padded full-precision fields and no trailing comment. The exact spacing in that expected line depends on how the recorder writes reals, so that needs a look if the check fails. Run 2 must ask nothing further, and expect_same_job must still hold.

For the divide-by-zero test, the existing counts stay as they are: one " The projectile is unknown!" and two " Try again!". I will add a check that " Try again" without the exclamation mark never appears. That form probably belongs to a broader re-prompt, and a refused adiabaticity should only ask for the adiabaticity again. The assertion message will say so, and the missing "adia =" in main output stays asserted.